The chaining modes (ECB, CBC, CFB, OFB, CTR) and CMAC are slow on long inputs. Each block is handed to the cascade one at a time as a string. Each call also copies the input together with any pending octets, even when nothing is pending. The block algorithms cannot use faster paths that handle many blocks at once. I want bulk input to move through the cascade many blocks at a time, straight from the caller's memory. Every mode's output and status must stay exactly as it is now, including split calls, in-place calls and CTR running out of counter blocks.

Today `encryptBlocks` and `decryptBlocks` take a step callable that turns one block, in place, into its output block. The block modes build their work on `joinPending`, which copies the pending octets followed by the input, with room for one more unit of padding. `cmacProcess` works the same way: it copies everything through `joinPending`, then XORs and runs `cascadeEncryptBlock` per block. `cascadeBlock` takes a cascade number and two `NOctetString`s. I expect it re-derives the cascade's algorithms and directions on every block. So the cost grows per block in the frame itself, not in the cipher, and an algorithm that could process many blocks together never gets the chance.

The fix has three parts. First, resolve the cascade once per call into a small object that holds up to three steps, each an algorithm and a direction, plus the block size. Second, run that object over raw memory with the same bulk operations the algorithm interface now offers: plain encrypt and decrypt, the two XOR forms, and the serial feedback kinds. Third, let the frame hand it many whole blocks at once.

Two lookups are needed. `cascadeSteps` only maps the mode to steps, giving statusNotReady or statusBadMode as `cascadeBlock` would. `resolveCascade` also reports statusNotReady when an algorithm lacks a key, so each block gets the status that `cascadeEncryptBlock` or `cascadeDecryptBlock` would have given it. The step callable could be kept and fed from a cached cascade instead, but that still runs one block at a time and leaves the algorithm overrides unused, so I'm replacing it with a bulk callable. That callable turns n blocks from one buffer into another and returns how many it did. CTR can stop early when the counter runs out, and a short count must end the call with statusBadLength.

Overlap needs care. A cascade of several steps runs the first step from the input into the output, then the rest in place. For the XOR forms, `inChunks` runs the steps over a chunk about the size of the first-level cache before XORing with the mask, so the intermediate data stays hot. The bulk callable is promised that its source and destination never overlap. That is why `callInput` returns the caller's input directly only when nothing is pending and the output is a different string; otherwise it falls back to `joinPending`'s copy.

CMAC changes too. Pending octets are at most one block, so any whole blocks are processed directly from the input through the mac feedback. When octets are pending, the first whole block is assembled from them plus the head of the input. The cascade must be resolved before the register is touched, so a failure still leaves the register and pending octets as they were. A final call with no whole blocks still needs the cascade for the last encryption.

Tests should run the SP 800-38A vectors through every processor path, since algorithms may now take different bulk routes. They should cover one-shot, in-place and every cut position for both directions, and check CMAC results across split inputs. Cascades of two and three algorithms and the CTR counter-exhaustion status are probably worth pinning down too.